Sampling splines is too slow when many dashes or samples are taken per object, and several measurers run at once on different threads. Each sample costs more than it should: asking for a point or mapping a uniform parameter to a natural one does per-call work that does not depend on the sample. I want these two per-sample entries, and preparing a measurer, to get markedly cheaper, especially for rising query sequences over long splines. Results, including clamping, closed splines, zero-length edges, the recording of calls and the failure returns, must stay exactly as they are now.

Today GetSplinePoint calls SegmentRange on every sample, even for segment 0, which is the only segment that work splines have. It also asks IsClosed, which looks the closed flag up in the container's std::map, and it builds the recording arguments inline. A measurer holds one vector of Edge records, each with start, len and index. Locate tries the remembered cursor and its two neighbours and otherwise binary-searches the whole vector. A dash's samples usually move several edges at a time, so they often miss the neighbours and pay the full search. Each miss also pulls whole Edge records through the cache when only start is compared.

For points, I split the arithmetic into a PointAt helper. I send segments other than 0 to a separate non-inlined path that still uses SegmentRange. For segment 0 I compute the count directly: all points, unless the type has segments and the list is non-empty, in which case it is the first cnt clamped to the point count, and 0 when cnt is not positive. That has to match what SegmentRange answers for segment 0, and I still need to confirm it there. Inside PointAt I use int64_t instead of size_t, because signed conversions to and from double are cheaper. Truncation equals floor only for non-negative x, and the code's comment counts on x being finite and at least 0. Before relying on that, I should check what ClampUnit does with a NaN. Recording moves into cold, non-inlined helpers, so the usual path stays short.

For the measurer, I store start and len in two plain arrays, so that a moving cursor scans only starts. I could have kept the Edge vector, but then index would cost space and a write for every edge even though it almost always equals the position. So index stays empty until the first skipped edge. At that point KeepIndex backfills 0..k-1, and a failed allocation there resets the measurer and returns 0. The arrays come from nothrow new and are left uninitialised, which avoids the zero-fill a vector resize would do. They are replaced only when count exceeds capacity, so a re-prepared measurer reuses them. Reset therefore has to clear kept and index but keep the arrays. The initial loop handles the common case where every inner edge has a length. The general loop picks up the closing edge and everything from the first zero-length or NaN edge on. A NaN cum still fails through the isfinite check.

Locate changes shape. A target behind the cursor binary-searches only [0, k). That range is non-empty because start[0] is 0 and targets are at least 0. A target at or ahead walks up to 16 edges. If the target is still beyond, the stride doubles from there, with hi clamped to n, and upper_bound runs over what is left, starting just after lo, since start[lo] is already known to fit. A cursor at or past kept falls back to 0.

Other pieces change alongside this. HasPoints, HasSegments and IsClosed become inline in the internal header, and IsClosed reads a mirrored closed field that the container maintains. The container and message storage change elsewhere too. Those edits should be reviewed on their own.

Tests should compare results against the current behaviour for both entries. On the point side: segment 0 with no segment list, with cnt above the point count, and with cnt of 0, plus closed and open splines and t at 0, at 1 and outside that range. On the measurer side: zero-length edges at the start, in the middle and on the closing edge, and an all-zero spline that returns u. Locate needs queries that rise slowly, rise by more than 16 edges, fall back, and land exactly on an edge start. Finally, re-preparing one measurer with a smaller and then a larger spline must not reuse a stale index.